Looking up a table by name walks the whole catalog and compares every entry case-insensitively, decoding UTF-8 character by character. With many objects and frequent lookups this is slow. Name lookups should be fast while keeping the same case-insensitive matching, accented letters included.

Right now `JetDatabase::table` loops over `catalog_` and calls `equalsIgnoreCase` on each entry. It skips queries and throws for linked tables. `equalsIgnoreCase` decodes both strings code point by code point, even though names are mostly ASCII. I want a hash map from a folded key to the catalog position, rebuilt when the catalog is read. That needs a `foldedKey` function that folds every code point with `foldCase` and re-encodes it as UTF-8, so two names give equal keys exactly when `equalsIgnoreCase` calls them equal. A damaged catalog can hold duplicate names. Using `emplace` keeps the first entry, which matches what the linear search found. I also add an ASCII fast path to the comparison that skips decoding.

Tests should check that key equality agrees with the comparison across accented, ASCII and mismatched pairs. That includes "a[" against "a{", which differ only by 0x20, and a case with a trailing space. One difference needs a look. The old loop skipped a query with the wanted name and kept searching, so a table with the same name later in the catalog could still be found. The map returns only the first entry, so that table would no longer be found. Tables and queries probably share one namespace, so this should not matter in practice, but I should confirm it.